Every report and analysis panel keeps its table of controls (each control's name, optional caption, hint and busy flag) hidden inside its Controls() function as a local static. These are plain data, and burying them in function bodies makes them harder to find and read. Each table should sit at file level beside the file's other helpers, with a short note on what it drives. Every panel's Controls() should just return it, with the same entries in the same order.

Today TPanelEven::Controls() and TPanelSleepy::Controls() each declare a function-local static constexpr std::array of TControlDef and return it as a TControlTable. Both tables have one entry, for seEvenHistory and seSleepyHistory. Each carries the same "How many past draws the series and tables cover" hint under the "Hints" context. The function is only a wrapper around a data declaration. I want the data visible at file scope with a comment saying what it feeds: captions that follow the language, hints, and the busy state. Controls() then becomes a one-line return. The tira map, random number generator, calculator and Dogon panels get the same treatment.

I am keeping the tables in an anonymous namespace, not making them static constexpr class members. Class members would push the data into the header and give it external linkage, and nothing outside the .cpp needs it. This file already has an anonymous namespace holding HistoryParams, so the Even table can go at its end. The Sleepy table gets its own small anonymous namespace just before its Controls(). Two panels share this file, so a bare kControls would clash. I name them kPanelEvenControls and kPanelSleepyControls, as with the two tables in the calculator and Dogon file. Single-panel files can keep kControls.

Lifetime is unchanged: a namespace-scope constexpr array has static storage, so the returned view stays valid, just as the local static did. QT_TRANSLATE_NOOP only marks strings, so it works at namespace scope. Still, I should confirm lupdate still extracts these hints. A test should check that each panel's Controls() returns the same names, hints, captions and busy flags in the same order as before.